Quillet reads files from disk and writes them back, but it has no way to tell whether another program, such as the game, has rewritten a file since Quillet last read or saved it. An outside edit can therefore be silently overwritten, or go unnoticed instead of being reloaded. The file I/O layer should record, at each read and write, enough about the file to answer later whether it still holds the same bytes. It should say whether the file is unchanged, changed or gone. A touch, or an identical rewrite, should not count as a change.

Today `readRegularFile` returns the bytes of a regular file, following links, and gives nothing for folders, devices, pipes, unreadable files or anything over `maxBytes`. `replaceFileContents` writes through a temporary file and reads it back. Neither of them reports anything about the file's state on disk. A caller that wants to notice outside edits would have to stat the file itself, with no record of what the file looked like at the moment of the read or the write.

I plan to add an optional out-parameter to both functions that captures a fingerprint: size, modification seconds and nanoseconds, inode, device, and a content hash. A separate `diskChanged` then compares the current file against a stored fingerprint. Using metadata alone is tempting because it is cheap, but it misses two cases. A write inside the same clock tick can leave the time unchanged, and file times can be as coarse as two seconds. For that reason I mark the fingerprint `recentlyModified` when the modification time is under two seconds old. In that case, or whenever the metadata differs, I read and hash the bytes. Hashing covers the other direction too: a touch, or the game writing the same bytes through a new file renamed into place, changes the inode or time, yet leaves nothing to reload. A different size is Changed at once, with no read needed. The hash is a fast non-cryptographic 64-bit one. It is not stable across builds, so it must never be written to a file. Defaulting the new pointer to nullptr keeps existing callers compiling.

Edge cases: a path that no longer resolves to a regular file is Missing. A file that exists but cannot be read, or has grown past what can be read, is Changed, because I can't prove it is the same. In the read path I take size and times before reading and hash exactly the bytes delivered, so a write during the read looks changed later and doesn't get hidden. On write, I fill the fingerprint only on Written.

Tests should cover: an identical rewrite through rename gives Unchanged; a same-size edit with the modification time restored, on a recent fingerprint, gives Changed; deleting the file, or replacing it with a folder, gives Missing; a size change gives Changed; and the fingerprint from a write matches one taken by a later read.